The edit-command test builds its document window by hand: a scripted UI, a fixed clock at 9:00 on 11 March 2026, and a TChild over the test folder. Other window tests now get the same setup from a shared child fixture. This one should too, so setup lives in one place, the includes it no longer needs are dropped, and the file matches its neighbours. It must behave exactly as before: same date, same steps (select, cut, copy, paste, next, previous, section, find), and the same record, date or caption recorded after each step.

Today `run` makes a `ScriptedUiServices`, a `FixedClock` set to 11 March 2026 at 09:00, and a `TChild` over `dir.path()`, then charges the ".orz" file. For each step it feeds input, selects a row in a `DayList`, switches section, or calls one of the edit commands through a member-pointer table. Then it records the current record of a `BlockSectionPage`, the reference date on page 1, or the `Panel8` caption. Apart from the direct `TChild` construction, nothing here is wrong. The duplication is simply what the fixtures header now covers.

I'll build a `ChildFixture` from that same QDateTime and use `f.child` and `f.ui` in place of the locals. The step logic, the command table and the recorded values stay as they are. With `ChildFixture` supplying its own UI services and clock, the explicit `app/TChild.h` include can go, and so can `<QTest>`. Both probably arrive through "Fixtures.h", since the other test files drop theirs the same way. That still needs a check, because `TChild::Couper` and friends are named directly in the member-pointer list.

The real edge case is the folder. The old child used this test's `dir.path()`, and `path(...)` still builds paths under `dir`, while the fixture probably owns a temporary directory of its own. Charging and saving go through explicit full paths from `path("orz")`, so that part should be fine. But if TChild resolves sibling-section files from its base folder and not from the loaded file's name, the results could change. I'll confirm that the fixture's own folder is never read or written in a way that changes what this test sees. I also want the fixture to destroy the child at the end of `run`, as the local did, so that each run starts fresh.

No new test is needed. The existing data-driven rows over step strings pin the behaviour, and they must pass unchanged. If any row's output shifts, say the reference date or a record index, that would mean the fixture's clock or folder differs from the hand-built setup.